The Matroska block-time reader stops at a limit of 1024 blocks, but nothing checks the boundary. A cluster with exactly 1024 blocks, or one more, should yield exactly the first 1024 times, the last being 1023, so frame-rate estimates rest on a predictable sample.

BlockTimes walks a window holding a Cluster (ID 0x1F43B675). It reads the cluster's timecode element (0xE7) and then the SimpleBlocks of the requested track, collecting their times. The existing tests cover cluster times up to half the range. None touches the cap on how many blocks are gathered. An off-by-one there would quietly drop the last block or take one too many, and other tests would not notice. I still need to look at how the loop stops to see whether it needs a fix as well as a test.

The test builds a cluster with timecode 0 and SimpleBlocks on track 1 with relative times 0, 1, 2 and so on. It runs twice, with 1024 blocks and with 1025, and calls BlockTimes with the arguments 0 and 1. Each run should return exactly 1024 times, ending in 1023. The 1024 case catches a limit that stops one short. The 1025 case catches one that reads past the limit. The block count goes into the size assertion's message, so a failure there shows which case broke.